The AVX2 and AVX-512 cosine/sine lane routines each carry the same scalar fallback twice. Once it covers a vector block the fast path rejects, and once it covers the tail past the last full block. That makes four hand-written copies of one loop over std::cos and std::sin. If the copies drift apart, the two vector widths could handle out-of-range lanes or tails differently. The goal is a single place that defines this platform-function behaviour, with results that stay exactly as they are now.

Today cos_sin_lanes walks the input in blocks of 4 and calls cos_sin_4. When that returns false, it recomputes those four entries with std::cos and std::sin, writing c or s only if the pointer is non-null. After the block loop, a second loop does the same for the remaining k..n. cos_sin_lanes16 repeats this with blocks of 8 and cos_sin_8. All four loops are the same range-over-indices body. The only things that differ are the bounds: k to k+4, k to k+8, or k to n.

I'll pull that body into one plain helper, cos_sin_platform(x, from, to, c, s). It covers the half-open range [from, to) and indexes the full arrays by absolute j, keeping the null checks on c and s. Absolute indexing means both call sites can pass the base pointers unchanged. The alternative was offsetting pointers like the vector calls do, but that would mean recomputing c ? c + k : nullptr at every call. I'm keeping the helper outside any target attribute, so it compiles for the baseline ISA and the std::cos/std::sin calls stay ordinary. It isn't marked noipa, so it may be inlined. That's acceptable because only the scalar fallback moves. The vector paths and their noipa wrappers keep their attributes. Both the tail call and the rejected-block call keep their current bounds. When k equals n the range is empty, which covers an exact multiple of the block size and n = 0.

Nothing else should need to change, since LaneFn and the dispatch signatures stay the same. Tests should check bit-exact agreement with std::cos and std::sin in a few cases: a block containing an out-of-range lane (for example a large magnitude or NaN), tail lengths from 1 to 3 and 1 to 7, n = 0, and c or s passed as nullptr. In each case only the requested outputs should be written.